The HTML report embeds its data as JSON inside a script element. Today only "</" is rewritten, so a sample or sequence name holding "<!--" together with "<script" can still change how the browser parses the element and break the page. Any name should render harmlessly.

Right now ScriptSafe takes the text by value and rewrites each "</" as "<\/". That guards against a literal "</script" closing the element early. It leaves every other "<" alone, though. HTML parsing of script data also reacts to "<!--", and a following "<script" then moves the parser into an escaped state where the real closing tag may not end the element. So names that come from user input can still bend the page. Adding more special patterns would be fragile. The simpler rule is to escape every "<" as \u003c. In JSON a "<" only ever occurs inside string literals, so \u003c is a valid escape and parses back to exactly the same name.

That rule only holds if ScriptSafe is given JSON, so I am renaming the parameter to json, taking it by const reference, and building a fresh string. The reserve of json.size() is just a lower bound, because each escape grows the output. I still need to check every caller to confirm none of them passes plain JavaScript, where \u003c outside a string would break the script. A test should run names containing "</script>" and "<!--<script>" through the report. It should check that the script element's content contains no "<" at all, and that the embedded JSON still decodes to the original names.